When a value in a report grid is too wide for its cell, only that cell prints smaller. The column then shows several font sizes, which looks careless on printed forms. Every cell of a column in a grid of several rows should print at the size its widest value needs. Other columns, and a lone row of headings, keep their own size. A second problem: a framed text area aligned to the top and at least three lines tall starts cramped against its frame when its style asks for little padding. It should keep at least 1 mm from the frame. Framed one-line values and unframed texts keep their own padding.

At present each memo is fitted on its own. The fitting routine starts from the memo's font size and steps down until the text fits the inner box. Cells that a grid element expands into share nothing, so one long number shrinks only its own cell, and its neighbours above and below stay at the full size. Padding works the same way. A memo uses its style's paddingX and paddingY whether it is a one-line framed value or a tall framed note. With a padding like '0.5 0.3', the note's first line sits 0.3 mm under the top frame line, which looks cramped.

For the columns, I want the grid parser to tie the cells of each column together, but only when the grid has more than one row. A one-row grid is a row of headings, and its cells need no common size. During layout, the size a column needs is the smallest size any of its cells comes out at. Every member is then fitted with that size as a cap, so fitting takes a maximum and starts from the smaller of the font size and the cap. Values change from one band build to the next, because rows and page numbers differ. So the column sizes have to be worked out anew for each band build and for the objects placed straight on the page, not cached once for the whole report. Where this state is kept and reset still needs a careful look, in particular the nesting of band builds.

The other way is to pre-shrink the whole grid to its widest cell. But that would also shrink columns that fit, and it runs against the test's demand that column 2 keep 8 pt. Grouping per column is the narrowest rule that removes mixed sizes.

For the inset, I make the rule narrow too. It applies only to a memo that is framed, aligned to the top, and tall enough for three lines or more. For that memo the least inset on each side is 1 mm, and the style's padding applies if it is larger. A one-line framed value, such as a 5 mm box, must keep its 0.5/0.3. So must an unframed memo of any height, or the many existing forms that rely on them will shift.

This test file gets two tests. The first builds a heading grid of one row and a 3×2 value grid at 8 pt in 15 mm columns, with one long number in cell 1/1. It parses the dump for the "shrunk" lines and requires exactly three, cells 1/1, 2/1 and 3/1, all at the same size and below 8. No heading cell may be shrunk. I do not pin the exact size, because that depends on font metrics. The second test lays out a 30 mm framed note, a 5 mm framed value and a 30 mm unframed memo, all with padding '0.5 0.3'. It checks the first run's x and its y minus the font ascent: 1.0/1.0 for the note and 0.5/0.3 for the other two. Computing the ascent needs the fonts header. I also add a test on the real F_ODPRZ_EL table, checking one size per column and the right-side room of the numbers.

Edge cases to watch: a cell whose value is empty has no runs and should not drag its column down. When even the floor size does not fit, the size the column reaches should still come out the same for the whole column.